The menu's property writes can set panel, router, shutdown and user-preference properties, but they cannot set the keyers' "KY_" properties. Those writes need the panel router (CtrlMain) for several things: the key buses' current alpha and fill selections, the flags that make the next fill-matte change update a key bus, the FX trigger, and routing a key as if its key-bus button were pressed. Key properties should be writable through the same write path as the others. The write should skip any step whose service is not installed, as the other writes already do.

This header exposes services to the property writes as interfaces. Each one has a getter that returns it if installed or null if not, and the header's comment says a write whose service is missing skips that step. PanelPropertiesIF and PanelRouterPropertiesIF already follow this pattern. Nothing gives the writes what they need for keys. A new SetKeyProperty entry point for the "KY_" properties is being declared beside SetUserPrefProperty, and it needs key-bus state from CtrlMain.

I could add these calls to PanelRouterPropertiesIF, but that interface serves other writes. Its implementers would then have to carry key-bus methods they do not need. A separate KeyPanelPropertiesIF keeps the key writes' dependency narrow. It has the FX trigger toggle, RouteKey with the button and a bFromPanel flag, the HME and FME matte-update-source flags, and four bus-info getters. Those getters cover the full-bank key's alpha and fill buses and the half bank's DSK alpha and fill buses. Because these methods take ePanelType, eButtonNumIdxType and CtrlBusElement, the header now has to include PanelTypes.h, CtrlElements.h and ElementTypes.h.

The service is stored in an atomic pointer, matching g_pRouter, with GetKeyPanelProperties and SetKeyPanelProperties. The startup code now calls InstallCtrlCoreEntry after InstallFrameStoreEntries, and shutdown calls RemoveCtrlCoreEntry. I expect that entry to register the CtrlMain implementation and then clear it, but I still need to check that it does. A test should cover three things. First, a key write with no service installed skips the key step. Second, with a fake installed, the write reaches the right instance-indexed calls. Third, after removal the getter returns null again.